In a network game, the two sides can end up seated wrong when this window's seat changes after the players were first seated, for example when the seat is only settled later or a returning guest rejoins. Remote moves can then drive the wrong side. Each screen should always play its own seat and leave the other to the peer.

Today, SetNetwork clears every player and calls NextTurn. SeatNetworkPlayers then fills each side and skips any side whose slot in players_ is already filled. That skip is the cause. Suppose the match's LocalSeat() changes while the same match stays attached, perhaps when the first move goes to the guest or when the seat is only decided once the peer connects. The players seated for the old seat stay put, so the peer's player sits on our side and ours on theirs. Nothing ever resets them, because only SetNetwork clears players_.

I will keep a networkSeat_ member in GameController that records the local seat the players were seated for. SetNetwork sets it to 0 next to the reset it already does. SeatNetworkPlayers clears all players whenever LocalSeat() differs from it, then seats both sides again. Clearing every time would throw away players needlessly on each call, so I only clear on a change. A test should host with the guest moving first, connect two windows over loopback, play moves and check that they arrive on both boards.